Turning a map file into JSON text can take far longer than its stop budget suggests. The stop check counts only records, but a few records may each repeat a megabyte-long zone name, so the output grows huge before any stop is noticed. Stopping should track how much text is actually written, not just how many records.

Today TextStop::stop(work) charges the poll only for the number of items about to be written. write_list and write_nodes call stop() once per item, and write_fixed_elements charges n per batch. The QuotedZoneNames loop charges one per name. So a points-of-interest file whose records all name the same one-MiB zone, or a zone graph with a few MiB-long names, costs a handful of units while producing many megabytes of copied, escaped text. I want the cost to follow the output. I'll add an overload that takes the json::Writer, measures how far out.view() has grown since the last ask, and charges that growth divided by a fixed bytes-per-unit figure on top of the item count. The figure is 1024, and I'll make it public so the zone-name loop can charge 1 plus the name's size over it. That loop writes into its own text_ buffer, not `out`. If the view ever shrinks, for example after a buffer reset, growth counts as zero rather than underflowing.

Every per-item call site that has the writer should switch to the new overload. A test should build one POI file with a MiB name referenced by a few records, and one zone map with two dozen MiB names. It should then check that poi_to_json and nav_to_json end at the second ask, meaning the written bytes, not the record count, trip the stop.